Assigning a new list to `Message.parts` or `Task.history` from Python never frees the old list: it stays alive for as long as the record does, so repeated assignment keeps growing memory. Element views taken before the assignment should stay usable, holding their own data, while the old storage is released. This must also hold for part views reached through messages inside a task's history.

Right now `replace_elements` moves the old vector into a heap holder wrapped in a `py::capsule` and ties it to `owner` with `keep_alive_impl`, whenever the old vector has nonzero capacity. Views read earlier keep pointing into that retired storage, which keeps them valid, but every assignment adds another holder to the owner. Nothing is reclaimed until the record dies, so a loop that reassigns `parts` or `history` keeps piling up retired vectors.

I want the old storage freed on assignment. Before overwriting, `replace_elements` calls `detach_views_inside(items)`, so any live view into the old elements takes a copy and owns it. With no owner to keep alive, `replace_elements` loses its `owner` argument, and the `parts` and `history` setters can take `Message&` and `Task&` directly. Nesting is the hard case: a task's history holds messages whose parts may have views too. So I specialise `live_views::Members` for `a2a::Message`, forwarding `detach` and `detach_inside` to `parts`; this relies on the shared machinery, probably in common.hpp, to walk vectors element by element. A test should reassign `history` while holding a view of a nested message's part, then check the view still reads its old values and no longer follows the record.